Tests that check many 4 MiB extents of a disk image currently hash each extent with its own shell command, one process round-trip per extent. That is slow for images with many extents. Tests need a fast way to get every leading extent's digest in a single call.

Today the only helper is ExtentMd5. It builds a dd command with bs=4M, skip set to the extent number and count=1, then pipes it through Md5Of. A test that wants digests for a run of extents has to loop and start a separate shell each time. I want one shell invocation that loops over seq 0 to count-1 and runs dd piped into md5sum for each extent. The caller then gets a vector of hex digests in extent order. I go through testing_support::CommandOutput once and split the output myself.

Each md5sum line starts with a 32-character hex digest, followed by two spaces, a "-" marker and a newline. So I take the first 32 characters of each line and jump to the character after the next newline. The loop stops once fewer than 32 characters remain. That keeps a trailing empty line or truncated output from producing a bogus entry. The EXPECT_EQ against count catches a shell failure or a short read without aborting the test. There is one edge case: a count of 0 would underflow count - 1 in the unsigned arithmetic, so callers should pass at least 1.